When an upload to the instrument doesn't fully arrive, the recall only tells the user that the MIDI port "refused" messages. It says nothing when no MIDI Out port is set at all, and it misses messages that went wrong in other ways. The user should get a clear failure message for each case: how many messages did not reach the port, or that no MIDI Out port is set and the instrument received nothing.

Right now RecallLogic::onSendErrorOccurred takes a count of refused messages. It bails out when not running, when not uploading, or when the count is zero or less. It then reports a "port refused" text to the handler and flags kFailure. The signal behind it, CBulk's bulkSendErrorOccurred, is being widened. It will count the dump's own messages that did not go for any reason: a port that vanished, a refusal by the host, or a refusal by its MIDI system. When no MIDI Out port was set, it will send CBulk::kNoSendPort instead of a count, and that value is negative. Since the current `<= 0` guard would swallow that sentinel, I loosen it to `== 0`. I also include CBulk.h so the constant is visible here.

I rename the parameter to `missed` and reword the texts: one phrasing for a single message, one with the count, and a distinct one for the no-port case. Failure is still reported exactly as before. The matching declarations and comments in the headers need the same rename. A test should check that an upload with no Out port produces the no-port text, and that a positive count produces the count text.